IsValidUtf8 runs through every byte one at a time, even though map files are mostly plain ASCII. Validating large files costs more than it should. It should be faster on ASCII-heavy input while accepting and rejecting exactly the same byte sequences as now.

Right now IsValidUtf8 loops over the bytes with an index i. It reads each byte as an unsigned char. A byte below 0x80 just advances i by one, and higher bytes go through the multibyte checks. On mostly-ASCII map text, almost all the time goes into that one-byte ASCII branch. So at the top of each loop pass I'll copy eight bytes into a uint64_t with memcpy and test them against a mask of the high bit in every byte. If the result is zero, all eight are ASCII and I skip them together. Using memcpy avoids unaligned and aliasing problems, and the byte order of the load doesn't affect the mask test.

The fast skip only runs while i + 8 <= n, so it never reads past the end. If the skip reaches the end, I break before indexing s[i]. A chunk with any high bit set drops to the existing per-byte path, which handles the rest. I need cstdint and cstring for this. Tests should cover lengths around multiples of eight, a non-ASCII lead byte at various offsets within a chunk, sequences that straddle a chunk boundary, truncated sequences at the end, and empty input. Each should give the same result as before.